The package docstring names the top-level entry points but never mentions the tarvo_loghandle.stdlib submodule. That submodule brings Python's standard logging records into the same stream. Users reading help() on the package cannot learn that it exists, or that log() connects it for its block when the application has not configured logging itself. The package doc should say both.

Right now package_doc ends its list of exports with __version__, __date__ and logger, and says nothing about the stdlib submodule. Someone who runs help(tarvo_loghandle) would not know there is a bridge for records from Python's logging module. They also would not know that log() sets that bridge up on its own. It is only a docstring omission. I'll add a short paragraph after the list, separated by a blank line so it does not read as one more export.

The paragraph names the submodule by its import path, because users must type that path. It also states the one condition in behaviour: log() connects the bridge for its block only when the application has not configured logging. I should check that wording against the stdlib module and log() before settling on it. The separate work on where entries go when a user-set path cannot be opened doesn't touch this text. A test can just check that the submodule's name appears in the package __doc__.